A restart whose stop step only signals the running server and then starts the new one right away often ends with no server at all. The new server finds the run directory still locked by the old one, which is still closing down and saving its database. It refuses at once with "in use by another nimbra" and exits, and then the old one exits too. The new server should wait a bounded time for a server that is stopping to finish and release the folder, then start and serve. A server that is actually serving must still be refused immediately.

Today `Serve` calls `ClaimRunDirectory(state)`, which takes the lock held in `ServerState::runDirectory` with a single non-waiting `Acquire`. Any `HeldByAnother` becomes an exception right away. The lock cannot tell a holder that is serving from one already inside `CloseDown` running its final save, so a restart that only sends a stop signal loses the race. That final save can be slow for a large database on slow flash. The cause is that the holder has no way to say it is on its way out, and the starter has no way to wait for it.

The lock gets a one-byte state in the held file, `Serving` or `Stopping`, written through `Announce`. `AcquireOnceFree` keeps retrying every 50 ms while the holder says `Stopping`. It stops after at most a wait I give it, or earlier if a wake descriptor becomes readable. I pass `StopFlag.Descriptor()`, so a starting server that is itself told to stop does not sit out the full wait. For the wait itself I pick 120 s (`StoppingHolderWaitMs`); the worker-thread wait plus a slow final save should fit well within that. The `waiting` callback logs one warning when the wait begins, so the delay shows up in the log.

I considered simply blocking on the lock, but a plain blocking lock would also wait behind a healthy, serving server, which must be refused at once, and it could not be interrupted by a stop. Retrying only while the holder announces `Stopping` keeps the refusal immediate in the normal case. A holder from an earlier version writes nothing, so it reads as serving and is refused, which keeps the old behaviour.

The announcing has to happen where stopping starts. `CloseDown` announces `Stopping` right after setting `StopFlag`. The shutdown signal handler does the same after `StopFlag.store(true)`: a one-byte write is async-signal-safe. That ordering matters because a failed restart may say `Serving` again only while the flag is clear, so `Serving` is never left behind. Since the signal handler needs the lock, it cannot live in `ServerState`. It moves to a process-wide `ServerRunDirectory()` that is never destroyed. The lock then holds until the process is gone, after the final save and whatever detached threads still do. The same move removes the `runDirectory` member from `ServerState`, and `ClaimRunDirectory` loses its parameter.

Edge cases to handle: the holder ends during the wait, and then I take the folder. The holder says `Serving` again, meaning its restart failed, and then I refuse at once as `HeldByAnother`. The wait runs out, or the stop descriptor wakes me; both give the new `HolderStillStopping`, which needs its own message, "still in use by a nimbra that is stopping". `Failed` still reports the lock file path with `strerror` and the errno as the code. I throw it directly from the switch, and the other two refusals share one `NoCode` throw after it.

A test should run these cases on a temporary directory. A serving holder gives `HeldByAnother` with no wait. A stopping holder that releases gives `Taken`. One that says `Serving` again gives `HeldByAnother`. One that never ends gives `HolderStillStopping` after at least the wait, and a pre-signalled wake gives the same quickly. The `waiting` callback should fire exactly once whenever a wait happened, and never otherwise.